On most Linux desktops, the More Help button does nothing visible. The tutor hands the help document, a web archive (LexorinHelp.mht), to the desktop, and there is usually no program registered for that type. The user who asks for help is left with no page at all. When the desktop cannot open the document, the tutor should show the help page in a window of its own. That window should be read-only, carry the page's title, and come back when help is asked for again. A missing, empty or malformed document should still show nothing and raise no message boxes.

Today JvXPButtonHelpClick passes ContentFile(ExeDir + "LexorinHelp.mht") to platform::ShellOpen and ignores the result. The comment there says that what the shell makes of the request is not the tutor's business. According to the shell header, ShellOpen now returns false for a missing file and for a file whose type has no program registered with xdg-mime. On a typical Linux desktop that means a help request ends in silence. The fix is to read that result: if the desktop takes the document, stop there. If it refuses, the tutor shows the page itself.

I could make the tutor always show help in its own window. That would throw away the user's real MHT viewer where one exists, so the desktop gets first try and the own window is only the fallback. For the page itself I will use platform::HtmlOfMimeHtml, which gives back an optional QString holding the HTML part of the archive. It is a better choice than writing a second ad hoc parser in the form. The window is a widgets::THelpWindow, held in a public HelpWindow pointer, parented to the form and made on first use. A second request reuses it with ShowPage, so closing it and asking again from the editor's help button brings back the same window rather than piling up new ones.

Help is a convenience, so every failure is silent. The helper ShowHelpInOwnWindow first asks std::filesystem::file_size with an error_code. That covers a missing file and a directory with the document's name, which reports an error. It also refuses anything above a 16 MiB cap. Then it reads the bytes in binary and gives up on a stream failure that is not end-of-file. If HtmlOfMimeHtml finds no page, it returns before creating any window. This covers empty content, a WAV header saved under the help name, and a multipart header with no usable part. None of these may pop a message box or leave a HelpWindow behind.

Besides the form's source, the header needs the THelpWindow include, the HelpWindow member and the private helper declaration. The shell header comment should describe the new contract so callers know that false means "show it another way". The form source also needs fstream, iterator and system_error.

The existing test, which has no help document and a handler that records requests, should be renamed to say the document is absent. It should also check that HelpWindow stays null. A new test writes a small quoted-printable MHT with a title and a soft line break inside "Record", and makes the handler return false. After a click on More Help it expects a visible top-level window titled "Lexorin Help", a read-only browser, and plain text "Making a lesson\nPress Record.". That last check shows the soft line break was decoded. It then closes the window, switches to TabSheet2, presses JvXPButtonHelp and expects the same pointer, visible again, with no boxes shown.

A second test makes the handler return true and expects no window, so the desktop path stays untouched. A third loops over the three unusable contents, then replaces the file with a directory, and expects no window and no boxes. Those tests need QTextBrowser for the Browser() accessor.